When an update check or an updater run goes wrong, nothing durable records what happened. The client only writes to its debug log, and the updater's failure box says the same generic thing whether the signature was bad or the network failed. Support cannot tell an unreachable list from a rejected one, or a bad package from a download failure. I want a small log in the update folder covering each check outcome and each updater run, and I want the failure box to name its cause.

In TUpdateService::onListFetched, an unreachable list and a list naming an unsafe UpdateFileName or ExeFileName each end in a qCInfo or qCWarning and then finishCheck. A successful hand-off sets UpdateState to 1 and emits quitRequested. None of these leave anything in m_config.updateFolder. I will append one line at each of these points using the shared AppendUpdateLog helper. The updater writes to the same file, so the whole story lives next to the downloads.

The file names and version come from the server, so they pass through LogText before going into a line. A name carrying an escape byte or a newline must come out as visible text, and a hostile list must not be able to forge extra log lines. The test should feed a list whose UpdateFileName contains "../" and a raw 0x1b. It should then check that the log ends with the ignored line showing the byte as "\x1b" and that the file holds exactly one newline. On the updater side, fail() logs the package name with its reason and puts the reason into the message box. packageStep logs the exit code. Tests that expected an empty update folder after a failure now have to allow update.log to remain.